A legacy log keeps every PID it recorded, including many the parameter database does not know. When such a log is saved as a log document and opened again, the unknown channels appear to count toward the reader's limits on channels and channel parts. A log with tens of thousands of unknown PIDs ahead of the known ones can then lose its known channels, or reopen with nothing to play. Reopening should give back the known channels with all their samples. Unknown channels should be passed over without using up any bound, and nothing should be reported as left out.

The legacy binary reader keeps every PID it meets, so a log of 30,000 unknown PIDs plus two known ones (12 and 5) becomes a CLogData with 30,002 channels. CLogDocumentWriter::Write saves them all. On reading, CLogDocumentReader applies CLogPartBounds: a cap on channel elements, kMaxChannels, and a joint cap on the nodes of channels' parts. As far as I can tell, it counts every channel element toward these caps whether or not the database knows its pid_address. If kMaxChannels is below 30,000, as it probably is, the known channels at the end fall past the bound and are left out. Unknown channels are dropped on reading anyway, so they use up the budget and give nothing back.

The fix belongs in the reader. It should decide whether a channel is known before counting it against any bound, and only known channels should spend the channel count and the shared parts budget. I considered having the writer drop unknown channels. That throws away data the legacy log recorded, and it does nothing for documents already saved that way. Raising the bounds would only move the threshold and weaken the protection the bounds exist for.

The bounds still have to hold for known channels. Elements of a known channel repeated past kMaxChannels must still be refused and reported, with the line where the overflow starts. The parts test therefore changes so that only known channels fill the budget: pid 12 repeated, with unknown pids 100 and up alongside counting for nothing, and the last channel becomes pid 5. Because pid 5 is known, its left-out message now names the channel, "Coolant temperature" (pid_address="5"), instead of a bare address. A document-level test should open a saved log with 30,000 unknown channels without messages. A benchmark for opening logs with many unknown channels is worth adding to watch the cost of passing over them.

The new test here should pin down four things. The legacy read keeps kUnknown + 2 channels. After the round trip, GetPartBounds().LeftOutAny() is false. The samples of pids 12 and 5 match those before saving. The first unknown pid, 20000, is absent from the reread log.